When a pick list opens while the operator is still typing ahead, text keys typed before the operator has moved in the list should no longer search it or choose from it. What the list did not take should be shown under it. The aim is that keys typed blind never pick a record.

The QSO window tests that drive the States and Award Value pick lists from the right click need to keep working under that rule. They should still reach "New York" and "Charlie" the way a real operator would.

Today these two right-click tests type "New York" and "Charlie" into the list's focus widget as soon as it comes up, and then press Return. In the picklist, the type-ahead guard is about to take text only once the list has been moved in. A click or double click sets a moved_ flag, and SetTakesText asks that flag. Keys that arrive unread are dropped and named in a label under the list. So the tests' keystrokes would be dropped, nothing would be chosen, and the assertions on the chosen state or award value would fail.

The fix for the tests is to act like an operator who looks first. Each test calls test::ReadTheBox(), then presses a navigation key, then types. I use Key_Home, as the Prefix right-click test in the sibling file does. Several other tests use Key_Down on ListBox1 instead.

I assume the guard probably counts a navigation key as moving in the list. That needs checking in the guard itself. Either way, the type-ahead search should still land on the typed name. The tests should still pin that the list title matches and that the selection is taken on Return.